When I type points into velqora-convert at a terminal, the converted lines come back late: output is held until a full block fills, so an interactive session looks hung. Typed input should be answered line by line, while piped and file runs keep their buffering. Also, an option given twice should not fail; the last value should win.

Right now `run` always builds `BufferedOutput buffered(sink)` with its default block size. That is fine for files and pipes, but when someone types points at a terminal, each answer sits in the buffer until the block fills or input ends. I want to decide the block size up front. If any entry in `inputs` has the path `STANDARD_INPUT` and `isTerminal(stdin)` is true, I pass 0, presumably meaning flush per write; otherwise I pass `BufferedOutput::DEFAULT_BLOCK`. I key this on stdin and not on whether the output is a terminal, because someone typing with output redirected to a file still benefits, and a pipe into a terminal does not need it. I still need to confirm that `BufferedOutput` treats 0 as "no buffering" and exposes `DEFAULT_BLOCK`.

Separately, CLI11 by default probably rejects an option given twice. I set `option_defaults()->multi_option_policy(TakeLast)` in `addOptions`, before any option is added, so that every option inherits it. Tests should check that a repeated option takes the last value, and that piped stdin still buffers. The terminal case is hard to automate, so a pty test would be nice.